The route finder that records the shipped paths holds each control for only a short moment, so the recorded runs can switch controls faster than anyone at the keys could. The par those runs set may then be out of reach by hand. Every recorded run should hold each control for at least a quarter of a second, except the last one, which the run's end may cut short, so that any par can be matched by a player. Zones with no gems whose exit is another zone should also get the full, patient search rather than the quick one.

Today the search grows each snapshot by holding a control for Hold ticks, which is 10. The runs it finds are played back and written as recorded paths, so every segment of a shipped path is as short as the search step. A quarter of a second is 25 ticks, so I raise Hold to 25 and update the header comment to say so. I keep this as the single knob rather than adding a separate minimum-hold filter afterwards: filtering would throw away routes the search already committed to, while a coarser step keeps every found run drivable by construction. The final segment probably still ends when the goal is met, and the comment says that control lasts only until the run ends; the check I add allows that.

A coarser step makes the search less fine-grained, so some zones that were found before may now need the longer looks. Here I notice an inconsistency in world_route. The cell budget is reduced to MaxCells / 6 only when there are no gems and the exit is the entry zone, a quick fall back out. But the weight loop breaks after the first try whenever there are no gems, and the two long retries at weights 8.0 and 2.0 with MaxCells * 4 run only when there are gems. So a gem-less crossing to a different exit gets a full budget but just one weight and no retry. I name the quick case once, as fall, and make the budget, the early break and both retries all hinge on it, so only the true fall-back stays short.

The test to pin this down walks every shipped path and checks that each segment but the last lasts at least 25 ticks, reporting the control and its index on failure. The shipped paths will have to be regenerated with the new step for that test to pass.